At shift close, the card module records one settlement sum per shift in the card statistics, and today that sum is wrong whenever refunds happened. Refunds, online refunds included, are added to the sales instead of taken off, so a shift with 230.00 sold and 90.00 refunded reads 320.00. The recorded sum should be the net the terminal actually settled, and it may be negative when more went back than was taken. It matters because this sum is what accounting checks against the acquirer's settlement.

Right now CloseShift walks FCloseShiftResults, skips records that are not IsFinance, and adds each record's Count and its Amount (rounded to kopecks) into running totals. Those totals go to FDbStat->InsertShift. Every financial record adds its amount, whatever its code. So the refund records, "Credit" and "Online Credit" (codes '4' and 'K'), push the total up when they should pull it down. Reversals and records that move no money are already left out by the IsFinance filter, and that part is fine.

I'll move the sum into two free functions beside ParseShiftTotals: SettledKopecks, which negates the rounded amount for '4' and 'K', and FinanceCount, which keeps counting every financial operation. CloseShift then passes their results to InsertShift. Putting them in the answer parser means a plain unit test can check the arithmetic on raw "22" data without going through the module. The test should cover empty data, sales only, a sale plus a refund giving 140.00, a mix that includes a non-financial record, records the parser treats as non-financial (which must count for nothing), a negative net, and data with no financial records at all, which should give zero sum and zero count. Each case checks both the sum and the count.